When a raw log's device fails partway through reading, playback stops as if it had simply reached the end of the file and reports success. A failed read should make playback return false with an error message. The lines read before the failure should still be handed on, so callers know the log was cut short and do not trust incomplete data.

Today RawLogReader::fill calls the QIODevice read that returns a QByteArray. An empty result means either a clean end of file or a failed read, and fill treats both as "no more data". So Next returns false, and PlayRawLog returns true even though it never saw the rest of the file. I'll switch to the read overload that takes a buffer and returns a qint64. A negative count is a failure, and that is where I capture errorString into a new error member. I keep the block size, resize the block to what arrived (clamped at zero), and report data only when more than zero bytes came in.

If a line is being assembled when the read fails, it is a fragment, so Next clears it rather than handing it on. PlayRawLog then checks the reader's error text after its loop, copies it into `error` when that pointer is non-null, and returns false. A test should use a device whose read fails after some data. It should pin down that the full lines before the failure reach `packet`, the partial line does not, the result is false and the error is set. It should also check that a clean EOF still returns true.